When a download fails or ends without saving a file, the queue row today shows only a failed or finished state. It does not say why. Users need the cause on the row so they can decide what to do next: disk full, HTTP error status, a folder already using the name, timeout or cancel, too large. Error answers (status 400 or above) should also fail instead of being saved.

Right now the first method's header handler ends early in several places. An empty header text, an over-limit length, a target that escapes the folder, a name that can't be replaced, and a body file that can't be written all end in finish(false) or fail(sizeWord). None of them carries a cause, so the row's Reason stays empty. A 4xx/5xx answer also goes on as if it were a file. I want finish and fail to take a reason, with finish defaulting to none. The reason words should come from a shared transfer-end header, so both methods use the same text. The tests expect "同名文件夹已存在" and "磁盘已满" for both. When there are no headers, a stream that has stopped gives its own reason (streamReason). A stream still running means we cancelled or timed out. commitReason should cover failures at the final rename.

For the end report I'll keep m_bytes, updated in showProgress, and m_finalUrl, taken from the stream once headers arrive. Both are cleared at the start of each download. Redirect statuses (300–399) should go to the fallback fetch rather than save the redirect's body. The tests should pin down two things. A file-size rlimit must fail the row with the disk-full reason and leave no file. A folder in the way must give its reason.